This file keeps its own private helper that throws zcUIError::InvalidUISketch for the sketch parsing paths: the opcode kind lookup, the op header and properties-block parse, and the cursor's next(). The sketch IO class already offers a static, out-of-line, no-return raiser for the same error. The two copies can drift apart in attributes or behaviour. There should be a single way to refuse bad sketch bytes, marked cold so the hot parsing paths stay lean, and every refusal in this file should go through it. Which error is raised must not change.

Right now the file defines its own file-local invalid(). It is marked noreturn, gnu::cold and gnu::noinline, and it throws zcUIError::InvalidUISketch. checkedKind, parse_, the properties-block parse, and zcUISketchCursor::next all call it when they refuse input. The sketch IO class, which next() already uses to read fields, declares its own static [[noreturn]] invalid(), and that one raises the same error out of line. So there are two raisers doing the same job. Only the local one carries the cold hint, and the reason for that hint is written as a comment next to the local helper and not next to the shared one.

The simplest fix is to delete the local helper and call zc_SketchIO::invalid() at every site. To keep what the local version gave, I move its comment into the declaration in the IO class and add gnu::cold there. I could have kept the local function as a thin forwarder, but that still leaves two names for one thing, and that duplication is the problem I'm fixing. I'm not adding gnu::noinline to the shared declaration. A static member whose definition sits out of line can probably not be inlined at these call sites anyway, but I'll check where zc_SketchIO::invalid() is defined and confirm it isn't inline or in a header.

The guards themselves stay exactly as they are. checkedKind still refuses a null kind. parse_ still refuses an empty buffer, a header shorter than kHeaderSize, or a layer byte above eBothLayers. The properties block still refuses a trailing header that would overrun, a nonzero second byte, a nested props opcode, or a bad layer. next() still refuses a position outside [0, size), a fixed-length kind with too few bytes, or a payload that doesn't use up exactly the fixed length. The checks in parse_ and the properties block still run before mutating_(), so a refused operation leaves the header as it was.

The calls inside the asSketchError lambda in next() now throw from zc_SketchIO, just as field reads already did. Whatever translation asSketchError does should apply to them the same way, but I want to confirm that wrapper treats InvalidUISketch the same no matter where it comes from. Tests should pin down that each refusal path still throws zcUIError::InvalidUISketch: an unknown opcode, a truncated header, a bad layer byte, a malformed properties block, the cursor moving past the end, and a fixed-length mismatch. They should also check that the header is unchanged after a refused parse.